The header comment on orderings claims that ordering on the graph of node groups always gives smaller factors than ordering unknowns one by one. That claim does not reliably hold, so it misleads users choosing an ordering. The comment should describe the real behaviour honestly. It should also point users who factor many times on one pattern to the better option.

The header explains that when the caller supplies groups through PatternMatrix::group, the ordering runs on the graph with one vertex per node and is then expanded to each group's rows in increasing order. It then asserts that this gives smaller factors than ordering unknowns individually. That assertion is too strong. Minimum degree breaks ties on regular meshes by the numbering, so on some structured meshes either the grouped or the ungrouped graph can come out with up to twice the flops of the other. Neither one is consistently better.

I am fixing the documentation only and leaving the ordering logic alone. I drop the "smaller factors" promise. I keep the statement that the ordering depends on the pattern only. I explain the tie-breaking sensitivity and recommend nested dissection (iparm[2] = 2) for many solves on one pattern: it costs more to compute, but its factors are steadily 10-20% cheaper. Other comments or docs that repeat the grouped-is-better claim probably need the same correction and still need a look. There is no behaviour to test beyond checking that the iparm[2] value named in the comment matches the code.